When a gage whose calibration due date has been reached is lent, nobody is told. The lend should still go through, because the lab may have extended the date without the register knowing. The operator should be warned, both in the lend window and in the admin checkout command.

Today the lend flow reports only what it lent and whether the log rows are still pending. `gage_calibration_due` already exists: it reads the due date for a gage, returns nothing when the column or the row is missing, and presumably returns nothing for dates still ahead, since the test expects no notice for tomorrow. `calibration_notice` already exists to format the text. What is missing is something that turns a lend result into warnings. I'll write `lent_calibration_notices` next to `seen_worker_names`. It walks `lent.outcomes`, skips every outcome except `TLend::Lent`, since warning about a gage that was not lent is pointless, and checks each due date against `lent.time.date()` rather than the clock now. That keeps the check tied to the lend itself.

The function throws `EDatabaseError`, and the callers swallow it. That way a failed lookup never undoes or hides a successful lend. The window appends the notices to the confirmation and shows a "Calibration Due" message. The admin command writes them to stderr as warnings and keeps status 0. The test should pin down two things. A gage due today warns and is still lent. A gage due tomorrow says nothing.